The GUI test classes all repeat the same scaffolding. Each one sets up temporary settings and file folders, has its own path helper, and writes the same two-fixture "stage" library at startup. The Save As refusal script, where the user picks a file, answers the refusal message and then cancels the dialog, is also spelled out by hand in several places. The "Discard at Open goes on to the file dialog" case lives in the safety tests, although it belongs with the File menu command tests. The repetition should be collapsed so that tests stay short and consistent, and that case should move to where it belongs.

Today LibraryCommands holds its own QTemporaryDir for settings and another for files, plus a path() helper. Its initTestCase checks that both directories are valid, points the settings at the first, and writes stage.blfl containing "Spot 250" and "Wash 575". WindowSafety does exactly the same. The closing-with-device-work test has its own variant with a single dir and a lib.blfl of three fixtures. Each copy can drift, for example in fixture names or in how settings get isolated.

I am putting the stage setup into a shared helper that the test classes inherit privately: a StageFiles class whose makeStageFiles() validates both directories, calls useTestSettings and writes stage.blfl. It keeps the `files` member and path() so the existing path("extra.blfl") and similar calls compile without change. Inheriting is preferable to a free function here because the temporary directories have to live exactly as long as the test object. The private base keeps the helper out of the QObject interface. LibraryCommands' initTestCase then just verifies makeStageFiles() and goes on writing extra.blfl, empty.blfl and broken.blfl as before. In the same spirit, ScriptedPrompts gains thenChooseRefusedFile(name, answer), which queues the chosen file, the answer to the message and the dialog cancel, so both Save As refusal tests read as a single step while still asserting three prompts.

The discard-then-open case from WindowSafety is already covered by openShowsTheChosenLibrary, so I delete it there and add a comment on that test saying that Discard at the question goes on to the file dialog. The tests to keep passing unchanged are the prompt counts and row counts.